The distortion effect's test only checks a bump centred in the picture, so nothing shows whether the bump's position is honoured. There is also nothing that fixes which way the position axes point. I want a check that an off-centre bump lands in the right quadrant. Position is in the picture's -1..1 space with y pointing down, while rows in the read-back image count up from the bottom. Without that check, a flipped axis could go unnoticed.

At the end, the existing distortion test resets BUMP_DEBUG and BUMP_RANGE_RADIUS, which undoes the setup for nothing. I want to drop that reset and reuse the same effect. I'll set POSITION to (0.5, 0.5), give BUMP_RANGE_RADIUS a value of 0.3, refill the picture with a flat 0.25 grey, and run Update once more. With debug still on, pixels inside the bump should read 1.0 in red, the same as the centred case above.

The point of confusion is the axes. Position puts y downward, so (0.5, 0.5) is the lower right. The read-back buffer probably counts rows up from the bottom, so the lower right is At(3N/4, N/4). I'll check that one pixel, plus the upper right and lower left, which should stay at 0.25. Together those catch a flip in either axis. A radius of 0.3 covers the quarter-point but probably not the others, and it must not reach them. The lower-left check guards against x being mirrored. If this fails, the shader's handling of position, or the readback, probably needs a look.